The main window still carries bare magic numbers. The 8.25 point size used for jump buttons and status bar panels is repeated as a literal, and startUp() assigns raw header and map-size bytes (254, 79, 255, 127). The clip area inside the viewport is worked out by hand from the layout rectangle and border width, so its size can drift from what the sunken frame actually draws. I want these values named in one place and the clip area to match the frame's real interior. I also want a test that confirms the canvas's clip parent sits inside the two-pixel border.

Today jumpButton() and the status bar panels in buildStatusBar() both call Fonts::font(Fonts::MsSansSerif, 8.25, true). TilePicker's Label2 uses the same 8.25 without bold. startUp() writes 254, 79, 255 and 127 straight into HeaderByte1, HeaderByte2, MapWidthByte, MapHeightByte, MapWidth and MapHeight. The clip widget in buildViewport() takes Layout::Viewport, shrinks it by twice Layout::ViewportBorder, moves it back to the origin and then offsets it by the border. That only agrees with the frame if ViewportBorder matches the frame width Qt really uses for Picture1, and nothing checks that.

My plan is to move the point sizes into Layout as ControlPoints for the bold controls and LabelPoints for the picker label. I keep them as two names even though both are 8.25 today, because they describe different roles. The startup bytes go into a StartUp group so the defaults can be read and changed in one spot. For the clip I ask Picture1 for its contentsRect() instead of repeating the arithmetic. That makes the frame's own margins the single source of truth. One caveat: contentsRect() is only right once the frame style and geometry are set, so the clip must still be created after Picture1 gets its geometry and frame shape. I need to confirm that ordering earlier in buildViewport(). The header, width and height values must keep their current numbers, because the existing startUpState test expects a 4080 by 2032 canvas.

The test should pin the clip parent's geometry exactly. I'll compare the picMap widget's parentWidget() geometry against QRect(2, 2, 771, 579), which is the interior inside the two-pixel sunken border. I'll also keep the canvas-size check. If the frame's real margins ever stop matching the layout's assumption, the rectangle comparison will show it.